Two test files each parse the corpus MANIFEST.tsv with their own copy-pasted loop. The loops split tab-separated columns, strip the trailing carriage return and check for the "broken" feature tag. They can drift apart. One shared reader should decide which corpus files are usable, broken or signed, so every test agrees.

Right now `UsableFiles()` opens `Corpus() + "/MANIFEST.tsv"` and skips the header. It strips a trailing '\r' and splits each line on tabs. It drops rows with fewer than 7 columns or whose seventh column contains the `broken` tag, matched by wrapping it in commas. The corpus test file has a near-identical loop that builds its own `CorpusFile` with name, features and observations. So the parsing rules for short rows, CRLF and tag matching live in two places. I'm pulling that into a shared `fixtures::ReadCorpusManifest` with a `CorpusFile` that has `Broken()` and `Signed()`. Both tests use it instead of keeping one local copy as the reference.

Here `UsableFiles()` becomes a filter on `!f.Broken()` that collects names. I need to check two things. First, the shared reader still skips rows with fewer than 7 columns, as both loops do now. Second, it handles an empty directory path, since the other test's `Manifest()` used to return early in that case. The header line must stay skipped. The `<fstream>`/`<sstream>` includes may become unused here. A test should pin that broken-tagged rows are excluded and CRLF lines still parse.